Judging the coverage of a raster for sections walks every pass over the raster's lines on a single thread, so big scans take far longer than the machine needs. The passes should run over several threads, and a run on one thread and a run on many must give exactly the same verdict: the same cells, blocks, stray points, spacings and points per line. The progress and cancel checks must come at the same lines as before, and the memory the judgement reports it needs must still cover what it really holds. Tests should prove all of this.

Today TQsSectionsCoverage runs each of its passes line by line on one thread. As it goes it asks GoOn at every 64th line, so the bar moves and a cancel takes effect. Bytes gives the memory the judgement holds, and a held-memory test checks the real peak against that figure. The work on one line barely depends on the others, so the passes can be split. The catch is that every result must stay bit for bit the same, and the progress and cancel checks and the memory sums must stay honest.

My plan is to cut each pass into bands of rows, such as 64 lines, or 16 block rows for the spacing map. The platform's ParallelFor hands the bands out, and each thread gets its own scratch slot, up to the pool's limit of eight. A band of lines instead of a single line keeps the scratch per thread rather than per line and keeps the hand-off cost low. When lines are few, the band shrinks by halves, down to a quarter of its size, so the threads share the work more evenly. The bands run in batches. GoOn is asked before each batch, and once the batch is done it is asked again at that batch's other 64th lines. The pass also asks at its last line. That keeps the sequence of lines GoOn sees the same as the one-thread walk reports. Each band writes only its own rows, so for the cell and block maps the result cannot depend on the schedule. Anything summed across bands, such as the stray count, the typical spacing or FarApart, has to be combined in a fixed order.

The per-thread scratch means Bytes has to grow. It needs the cover's per-column scratch for each thread slot and the window lines for the bounds. The sections creator's raster budget also needs the per-thread scratch of its bridge and of its batch of cut sections. There is a side effect on the held-memory tests. The pool's threads are made at the first parallel loop and live as long as the program, so their stacks would be charged to whichever judgement ran first. I will run an empty ParallelFor over ParallelThreads() before measuring, so those threads already exist.

Edge cases are a raster with no lines, and a batch whose last band is shorter than the rest. The last band must stop at the batch's end, not at a whole band. When GoOn is not being asked, the whole pass should be one batch.

The new test has to pin the result down as independent of the thread count. I will build a 1320 × 1320 raster of 0.1 m cells from a wedge station scan turned 20 degrees, with ground and small random relief. To it I add points in the air around the ring, sparse ground 1.5 m apart farther out, and a few points 20 m under that sparse ground. That exercises strays, holes and the windows over sparse blocks. I judge the scene once at one thread and once at four, resetting the thread count afterwards. Then I compare Strays, TypicalSpacing and FarApart, every cell's Counted, Filled and Hole, and every block's Seal, Spacing and Band. I also compare the points of every line, along rows and along columns. To keep the comparison from passing on an empty result, I require some strays, some holes and more than half the cells counted.

A matching test on the creator side should run the whole sections job at one thread and at four, and check that the vertices and the volume come out identical. The existing GoOn test should keep passing unchanged, because the lines where the checks happen do not move.